When one of the stored Kronfeld choices in the robot's registry key holds a value that is not text (an integer, for example), every online submission fails before the script chooser opens. The user then has no way to fix it from the program. Such a value should read as empty, so that the chooser still opens and confirming it writes proper texts again.

Today loadChoice reads KronfeldScript and the four number and text fields with reg.ReadString. When a value has the wrong type, that call probably throws ERegistryException. Nothing catches it there, so the submission stops before the chooser is shown. The chooser's OK is the only place that writes these values back. The bad value therefore stays, and every later attempt fails the same way. I could validate or delete the key up front, but a small helper that turns a failed read into an empty string is enough. The existing empty-script fallback then supplies the default script, the edits show blank, and storeChoice saves texts on OK. Only the type error goes quiet. Missing values already come back empty.

The test should write integers for KronfeldScript and KronfeldZahl1 and a real string for KronfeldText1. After the chooser is confirmed, it should check that Zahl1 showed empty while Text1 kept "kept". It should also check that the script edit shows the default Standard.zks, that exactly one program starts with "0" as its third argument, and that the registry now holds "0" and the default script path as texts.